The card that appears over the board offers only a single way forward. It shows a green "go on" arrow or an orange arrow that turns back on itself. With the hint feature coming, the player sometimes needs two choices. One is to step back, and the other is to start the level over. The card should be able to show a second, smaller button beneath the main one when there is a second choice. It also needs a distinct sign for stepping back. That way a stuck child sees both ways out and can pick one with the mouse.

Today BoardPrompt holds a message label and one button, button_. Offer(step, message, buttonText) sets the text and calls StepIcon(step) for the icon. StepIcon draws either a white triangle for a "next" step or an open curved arrow for everything else. The card returns early when it is already visible with the same step, message and button label, so repeated Refresh calls do not make it flicker. There is no way to give a second action and no icon that reads as "go back one move". The game window will want exactly that when a hint reports there is no way on: step back, or restart the level.

I'll add a second QPushButton, alternative_, under the main button in the same vertical layout. Its font is set to 16 pixels and it emits a new alternativeTaken signal. It gets no focus, like the main button probably does, so keys keep going to the board's handler. Offer gains a fourth parameter, alternativeText. An empty string hides the alternative, which lets existing callers keep their one-button card. That default probably belongs in the header. The early-return check must compare the alternative text too, or switching only the second choice would be ignored. I also re-enable button_ whenever Offer gets past the early return, so a changed card is never left with a disabled main button from earlier use.

For the icon, I give Step::TakeBack its own branch in StepIcon. It draws a left-pointing white triangle with a short rectangle as the shaft, inside the same orange disc the turning-back sign uses. I add a new branch rather than reuse the curved arrow, because "undo one move" and "try again" should look different on one card.

The game window connects alternativeTaken to RestartLevel. Other callers of Offer need checking to confirm they still compile. A test should check three things. The alternative button is hidden when its text is empty and shown with that text otherwise. Clicking it emits alternativeTaken and not taken. A second Offer that differs only in the alternative text actually updates the card.